Loading a file is slow in this JSON-lines probe tool. Each row of a load updates the status line once or twice, and every update is written and flushed on its own. That output costs about as much as the load itself. Status updates should stop dominating load time. Every status line must still reach the reader, at the latest together with the next other line or at exit.

Today the on_changed handler catches the Set_Msg case, where the flags are exactly ChangeStatus together with ChangeQuietStatus. It reports that case through print_line with a {"status": ...} object. print_line ends with std::endl, so every status update flushes stdout. During a load this happens once or twice per row, so the flushes cost as much as the load itself. Caption and other lines are rarer and should keep flushing right away, so a reader sees them promptly.

I will add a separate status writer. It writes the same JSON object, building only the text as JSON and adding the {"status": ...} wrapper itself, and uses the same dump options, including error_handler_t::replace for bad UTF-8. It ends with a plain newline and does not flush. The status text then waits in the buffer until the next print_line's endl, or until normal exit flushes std::cout. I am not changing print_line itself, because the immediate flush matters for those other lines. A test should check that a load still gives one well-formed status line per update, in order and mixed correctly with the other lines. It should also check that the last status appears by exit.